When a saved design is read back, whether opened, restored as the factory settings or loaded as the defaults at start-up, the collector and tank cost items the user typed into the cost window are lost. They are replaced by the catalogue prices of the selected devices. Reading a design should bring back every cost item exactly as saved. Only a real user action, such as picking another scheme or changing the collector count, should reprice the collectors or tanks.

RefreshInputsFromEngine copies the engine's values back into the widgets. For the collector count it types into ELiczbaKolektorow, and that fires the count's change handler. Judging by what I see, that handler reprices the collectors, so e.CenaKolektory gets overwritten. For the scheme, the function finds the button that matches (CWUCO, LiczbaZasobnikow) and calls click() on it. That runs the same path as a user picking a scheme, and that path reprices the tanks and overwrites CenaZasobnik. Any pair other than the four known ones clicks nothing. Either way, the saved cost items do not survive the read.

For the count, I will save e.CenaKolektory before typing and put it back into Engine afterwards. That keeps the handler's other effects and is a smaller change than silencing the handler. For the scheme, clicking a button is the wrong tool, because it stands for a user's choice. Instead I will have the form show the scheme directly: the picture, the heating inputs and the second tank's summary, with no repricing. That needs a public ShowScheme(CWUCO, tanks) on TForm1 that does the display part of the button handler. The button handler should then reprice only when the user picks a scheme different from the one already shown. The set opener probably needs a look too, since accepting a set shows a scheme.

Tests should pin down four things. Typed cost items survive a save followed by each of the three reads, bit for bit. Clicking the scheme already shown keeps CenaZasobnik. ShowScheme(1, 2) shows the right picture and second-tank labels without repricing. Picking a different scheme still reprices.